The sender import and the price import each carry their own copy of the same CSV row loop. That loop skips blank lines and a header row, labels each row "第 N 行" and stops at the first fault. The two copies can drift apart. One shared reading is wanted, so both imports treat files the same way.

Both readImport functions run the same loop over CsvRecordReader::next(). It returns the reader's notice on a read fault and stops at end of file. It skips a record that is a single blank field, and it skips record 0 when it looks like a header. It builds the label "第 %1 行" from r + 1 and counts the rows taken. Only the header test and the per-row work differ. So I am adding ReadImportRows to the reader's header, next to CsvRecordReader. It takes an isHeader predicate and a take callback that returns Result<void>. A template would also do, but std::function keeps the body in the source file.

The row index must still count blank and header lines, so labels match the file's line numbers in the same way they do now. The sender import keeps its "文件里没有发送器" check for zero rows, and only when the read succeeds. Its rowOfName map stays in the lambda's captures. Tests should pin down that a leading header is skipped, that blank lines are skipped but still counted in the labels, that the first fault's notice comes back unchanged, and that the count excludes skipped lines.